If someone creates a FIFO where the log file is expected (the same fixed name in the same directory), the next log entry hangs the whole run. Opening a FIFO for writing waits until some process opens it for reading. Logging should never stop the program. When the log name turns out to be a FIFO, the entry should be dropped quietly and the run should carry on. A test should hold this in place.

FileLogSink::append opens the path with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC. It then uses fstat to check that the result is a regular file owned by the effective user, and only writes if so. O_NOFOLLOW already refuses a planted symlink. A FIFO under that name never reaches the fstat check, because a blocking write-open on a FIFO with no reader simply waits. The fix is to add O_NONBLOCK, plus O_NOCTTY for devices. A non-blocking write-open of a FIFO with no reader probably fails with ENXIO, so append returns early. If a reader does exist, the open succeeds, fstat sees something other than a regular file, and nothing is written. I'm not doing a separate lstat check before the open here, the way the document and file-system readers do, because the flag alone covers the open and the fstat check already rejects whatever comes back.

The test creates a FIFO with mkfifo at dir / "Lumo.log", installs a FileLogSink on it, and runs logOnce on a std::async thread. It waits up to 5 seconds to see whether the call returns. After that it opens the FIFO O_RDONLY | O_NONBLOCK, which releases a writer that is still blocked, so done.wait() can never hang. It then asserts two things: the call returned in time, and reading one byte finds nothing, meaning no entry went through the FIFO.